The tests for the main window's menus, tool bars and commands break whenever anyone touches the user interface cosmetically. They pin the exact text and order of every menu entry, the number and titles of the tool bars, their icon size and movability, and a hard-coded count and order of the entry points. Each test file also carries its own settings isolation and its own way of answering dialogs. The tests should check what matters to the user rather than today's layout, and they should use the test support the other suites share.

Right now `menuBarHoldsTheMenusInOrder` compares the menu bar titles and the full visible entries of the Edit, Search and View menus against literal lists. `fileMenuShowsRecentPackagesOnlyWhenThereAreSome` spells out the whole File menu, including the Quit entry, before and after recent packages exist. `toolBarsFollowTheSetting` expects exactly four tool bars with fixed titles, not movable and at 32 by 32. `testMenuListsTheEntryPointsByGroup` expects 13 selector items, names particular indexes and counts five separators. None of these is the behaviour the test names promise. Renaming an entry, adding an entry point to the table or reordering a tool bar fails the suite without any real regression.

I keep what each test is about and drop the layout. For the menu bar, the point worth keeping is the old closing comment: every window shares the core's menus and file commands. So I rename the test to `windowsShareTheCoreMenusAndFileCommands`. It checks that both the first and a new window carry the core's Window menu, and that the second window's File menu and file tool bar contain the core's New action. That is a `contains` check, no longer a check that New comes first. For the recent packages, the `.tscript` entries alone are enough. Before the setting there are none, and afterwards they are exactly the two numbered ones in order. For the tool bars, there must be at least one, and each must be visible to the window exactly when the setting says so.

For the entry points I don't want another hard-coded count. The truth is the table that a test run offers, at `ObjectTemplates::entryPointsPath()`. I'll read it with QDomDocument, walk the groups and their entries, and collect the `SCR_NAME` attributes with the ampersands removed. The selector's texts must equal that list in order. The removal matters because the menu entries carry mnemonics and the selector items do not, and the old code asserted the missing ampersand explicitly. I keep several checks: every selector item has an icon, the current item is jobArrived, and the export and clear actions are enabled. I also require as many entry point actions as selector rows, and each of those actions must be in the Test menu. The exact separator count and the trailing commands go.

The dialog handling moves to the shared answerer that the other app suites now include. `AppTest::BoxAnswerer` with `answer`/`pending` becomes a `DialogAnswerer` whose steps are queued with `then`, such as `press(QMessageBox::Yes)` or `chooseFile(path)`, and checked with `answeredAll()`. The export test no longer reaches into the file dialog for `fileNameEdit` and its directory. It asks `chooseFile` for the path `messages` inside the temporary folder and still expects `messages.xml` to be written, so the ending is added. The shared answerer probably records each dialog as a string with the title first and further fields after a bar, so I compare the first section of `seen`. I use `value(0)` there so that a missing record fails the comparison and doesn't crash the run.

Settings isolation moves out of the class as well. `initTestCase` with its own QTemporaryDir and `isolateSettings` is replaced by `TAVRIX_TEST_MAIN_OWN_HOME` from the common test main, which presumably gives the process its own home. The window tests get the same treatment, so those files need checking too. I also need `TestFiles::readFile` and the object templates header available here. The build of the shared common test sources still needs a look.

The tests should still pin down the behaviour that matters. Windows share the core menus. Recent packages appear only when some are listed. Tool bars follow the setting. The selector matches the table in order with icons. Each entry point has a Test menu action. Clearing asks and empties the list, exporting writes the file with its ending, and About shows its title.